The zoning search (Widmung) in the parcel search form fills its result grid in the order the server returns the rows. That order is storage order, so on a community with hundreds of parcels nobody can find a parcel in the list. The rows should appear in natural parcel order instead: by cadastral community, then by parcel number, so that "2" comes before "10" and "10/2" before "10/10". Several rows for one parcel should keep the order the server gave them.

Today btSucheWiClick walks the result set and writes each row straight into sgWi. It fills the five columns (GStNr, Widmungsart, Fläche, seit, KG) through SetCells and advances r. Nothing reorders the rows, so the grid shows whatever order the warehouse produces. A plain string sort would not help, because it puts "10" before "2". The project already has a parcel-number comparison in platform/base/ParcelOrder.h, CompareParcelNumbers. I use it for the KG column and for the GStNr column, since community numbers are numeric text as well.

I sort once, after the loop, rather than inserting each row in its place while reading. Sorting at the end keeps the reading loop unchanged. If a row fails partway through, the rows read so far simply stay in read order. I copy rows 1 to r − 1 out with grid->Rows, run std::stable_sort with KG first and GStNr second, and write the five cells back. stable_sort keeps the server's order for several zoning rows on one parcel, which a plain sort would not guarantee. Row 0 is the header and stays where it is. If there are no rows, the empty loops make the sort a no-op.

The comparator reads a[4] and a[0] and the write-back reads five cells, so I am assuming Rows returns at least five cells per row. That is worth confirming against the grid's column count. A test should fill the grid with unordered rows such as KG values and parcels "10", "2", "10/10", "10/2". It should also include two rows for one parcel, then check the sorted order and that those two rows keep their relative order.